Restoring data from a numbered backup copies the backup over the working database file without ever checking that the backup is a sound database of the hall. Random bytes, a file in an older installation's format, some unrelated SQLite file, or a damaged database would all be restored, and the program would break only later. The restore should refuse such a backup, leave the working file and the folder as they were, and give a failure that names the backup file and says what is wrong with it. A copy that runs out of disk space should also report the real reason.

Today the restore path copies a backup into place through CopyAll, which reads the source in chunks and writes each chunk to a QSaveFile. Nothing looks at the backup first. If bak3.mdb holds garbage, a leftover Jet file, or a SQLite file with some other schema, it simply becomes the working database. I want a check that runs before anything is copied, so a bad backup is refused and the working file and folder stay exactly as they were.

The check has three stages, cheapest first. First I read the first bytes of the file and compare them with "SQLite format 3", counting its terminating zero. Random bytes and the Jet-format file fail here, and I report "not a database file" without ever handing them to the driver. Second, I open the file through the QSQLITE driver with QSQLITE_OPEN_READONLY, so a journal lying next to the backup is not applied and the backup itself is not changed. Then I run PRAGMA integrity_check and accept only a single "ok" row. Its output can run to thousands of lines, so I join the lines, simplify them and cut them to a fixed length after the "the integrity check failed:" prefix. Third, I read the table names from sqlite_master and check that every table the hall has had since its first schema script is there: Queue, Display, QueueDisplay, ScanPlan, InfoDirection, Hub, Message, Users, Printer, rData and qData. I take these names from the tbl constants in dbnames.h rather than spelling them out again. The names are compared in lower case because SQLite table names ignore case, and the failure lists the missing tables in the order of that list.

Each check opens its own connection with a name made unique by an atomic counter, which is the same pattern the other helper here uses. The QSqlDatabase object sits in an inner scope so it is gone before removeDatabase is called, and that avoids Qt's warning about a connection still in use. The exported function returns a bool and fills in a failure string through Describe, so every message starts with the file path and ": ", the same way the other failures in this file do. The restore code in the other file still has to call this check before CopyAll, and I need to confirm it bails out before touching anything.

I am also fixing CopyAll while I am here. A QSaveFile write that the disk can only partly take returns a short count without setting an error, so the old size comparison reported whatever errorString held, which was often nothing useful. Now I loop over the rest of the chunk. Only when a write returns zero or less do I report the failure: the device's errorString if error() is set, and otherwise a plain "the file cannot be written". That way a full disk or a file-size limit gives its actual reason.

The test helper WriteMessageFile currently creates only a Message table. Its files must now also carry the other hall tables, created empty, or every existing restore test would be refused. The helper uses the quoted names with hyphens, such as "Queue-Display", which is probably what the tbl constants hold, but I should confirm that.

The tests should cover four backups: random bytes, a Jet-header file, a SQLite file holding only Message, and a real backup with one data page overwritten. Each must fail with the path prefix, the expected reason (for the third, "lacks the tables Queue, Display" should show up), an unchanged working file, and no new or missing entries in the folder.